The daily pages print a rising, setting or twilight time as the minute of the search sample that first shows the event, not as the event's own minute. A Sun event is sampled every 20 seconds, so the printed minute can be one later than the event rounded to the nearest minute. Moon events sampled every second have the same problem around the half minute. Printed times should be the event's instant rounded to the nearest minute, in both directions and at the end of the day. The sampling steps must not change, because azimuths and Moon variations depend on them.

Today `RechercheEvenementSoleil` runs `EtapeRecherche` every 20 s from 0 to 86400, and `ev.t` is the first sample whose sign shows the event. The printed time is derived from that sample, so an event at 6 h 00 min 45 s is seen at the sample 21660, 15 s later, and prints from that sample's minute. The Moon search refines with a 1 s step, which is closer but still wrong when the event falls just before hh:mm:30 and the first sample showing it comes after. The cause is that the grid instant is treated as the event. The grid itself is not the problem, because the steps are part of other printed results.

I want to keep the grid and decide only the minute. After the search stops, the event lies in (t − pas, t], and `signePrecedent` still holds the sign from before it. The rounded minute can only change at a half minute, hh:mm:30. So I sample each half minute in that interval, starting from the first one after t − pas, which is 60·floor((t − pas − 30)/60) + 90, and going up to t. If a half minute shows the event (`MontreEvenement` against the sign before it), it closes the interval. If it does not, it opens it. If a sample is exactly zero, the event is at that half minute, and I round it with nearbyint so the tie goes to the even minute. After this, no half minute lies strictly inside (debut, fin), so every instant there rounds to the same minute and rounding the midpoint is exact. The result goes into a new `minute` field of both event structures. I avoid interpolation or bisection for the instant: they give an approximation that can land on the wrong side of a half minute, while this method costs at most one extra sample and decides the minute exactly.

Edge cases I have to handle: an event between 86380 and 86400 must give 24 00, and one just before 86370 must give 23 59. The Moon uses pas = 1, so at most one half minute is tested. Descending events go through the same `MontreEvenement` path as rising ones.

While I am here, the skip bound is written twice. `EtapeRecherche` uses kVitesseMaximale and kMargeSaut in degrees. The Greenwich passage step `PasQualifie` has its own 15.2°/h speed and a 1e-4 rad margin. I am moving this into one function, `PasSansChangement(distance, pas)`, declared next to the constants and documented to cover both callers. The passage code then passes the distance in degrees to the nearest multiple of pi. The `!(loin > 0)` test covers a distance of zero and a distance that is not a number. The speed and margin used by the passages change to the shared ones. That should only affect how many samples are skipped, not which sample is found, but it deserves a check. The header comment that says a printed Sun time is the minute of its 20-second sample has to be rewritten. Every place that prints `TexteHeure(ev.t)` for these events probably needs to print from `60 * minute` instead, and that still needs a look.

The tests should sweep event instants finely, for example every 0.37 s over a quarter hour, in both directions, for Sun and Moon, and compare the result with the instant's own nearest-minute rounding. They should also pin down the end-of-day cases and events placed exactly on a half minute. The existing tests should print from `minute` rather than from `t`.